The heartbeat address check in the settings window always says plain http is allowed only to "this Mac", even when Quorvane Ombrel runs on a Linux computer. The message should name the machine the user actually has, so Linux users aren't told about a Mac they don't own.

Today `heartbeatURLProblem(url)` trims the text, rejects user info and fragments, and, when `ntfyServerAllowed` fails, returns a fixed sentence naming "this Mac". The rule itself is platform-neutral; only the wording is tied to macOS. Related texts (the recovery headline, the local model messages) are being made to take a `Machine::Kind` and build their wording from `thisMachine(kind)`, so I'll follow the same shape here rather than invent a second phrasing helper or keep a separate Linux string.

In the header, I'll include "base/Machine.h" and add a `Machine::Kind kind` parameter that defaults to `Machine::Kind::mac`. Existing callers then keep today's text unchanged, and Linux callers can pass their kind. Callers on Linux probably still need a look to pass it. A test should check that the http-to-remote message reads "this Mac" by default and uses `thisMachine` for the Linux kind. It should also confirm that the empty-text, user-info and fragment answers don't depend on the kind.